Each source file should keep its private helpers in one place, its anonymous namespace. The registry-key helper sits apart as a file-level static among the public member definitions, so file-local code has two styles. Registry behaviour must not change.

Right now `OpenAppKey` is a `static` free function. It is defined after the anonymous namespace closes, wedged between `CWinApp::SetRegistryKey` and `CWinApp::LoadStdProfileSettings`. The other private helpers, such as `EntryName` and `MainFrameWnd`, already live inside that namespace. Both forms give internal linkage, so nothing is broken. But a reader has to scan two places to find what is file-local, and the static helper breaks up the run of member definitions. I am applying the same rule elsewhere: `IsCommandHandled` moves out of the frame header and into its source file's anonymous namespace. So the fix here is to move `OpenAppKey` to the end of the namespace and drop `static`. Keeping `static` in place would also work, but it would leave the two styles mixed.

The helper calls `Widen` and `AppTitle`. Both must be declared before its new position. That probably holds because `EntryName` above it already builds wide strings, but I still need to check. The callers further down still see it. A test should pin down that settings still land under HKEY_CURRENT_USER, in Software, then the registry key, then the app title, and that the key is created when it is missing.